The fuzz target for the pack's processing and editor parts only finds crashes, hangs and memory blow-ups, because the sanitizers and the fuzzer's limits do all the checking. A part that turns finite input into NaN or infinity goes unnoticed, yet the pack promises that while every value a part is given is finite, every float it sends, transmits or plays is finite too. The target should hold every part to that promise and stop with a clear report naming the pin. It must not blame a part for non-finite output once the script has already fed it non-finite values.

Today the Driver builds parts from the script, feeds them values and ignores everything they emit. `pinValuePosted` and `pinTransmitted` are empty overrides. The output audio buffers are filled by `handleBlock` and never read. The pin list is a local in `runProcessing` and `runEditor`, so the listener callbacks cannot tell what datatype a pin has. To judge outputs I need the registered pins kept on the Driver as a `pins_` member, plus a small lookup from pin id to datatype that returns -1 for ids the part does not have.

The contract is conditional, so the oracle has two halves. One half records whether everything given so far was finite. The other checks outputs only while that still holds. I keep a single sticky flag, `finiteSoFar_`, and clear it at the first non-finite input for good. I do not reset it per block: a NaN that gets into a filter's state can legitimately come out blocks later, and a reset would produce false alarms. Once the flag is cleared, the rest of that run is simply not judged. That costs some coverage, but the check never lies.

Deciding what counts as finite input needs care about datatypes. A float or audio pin's value must be exactly four bytes and finite. A value of any other size on such a pin counts as not finite, because I cannot say what the part makes of it. For a blob, every whole float in it must be finite, and trailing bytes that do not make up a whole float are ignored. Codes, flags and texts are always finite, and so is a value on an unknown pin id. On the editor side the same rule covers `setPin` values. Messages from audio have all their floats checked whatever the message is, which is conservative: a text that happens to decode as NaN only switches judging off. Proposed sizes and pointer positions count too. For audio blocks, the level is an input only when the generator uses it; silence and the sine, `audio % 5` of 0 or 4, ignore it.

On the output side I judge only float and blob pins among posted and transmitted values. Ints and texts are raw bytes that can look like NaN when read as floats, so checking them would raise false alarms. For audio, after `handleBlock` I check the first `length` samples of every output buffer, with a negative length clamped to zero. I assume the length never exceeds `maxBlock_`, the size of the buffers, but that still needs a look in the block setup. `guiMessagePosted` stays unjudged for now, since its payload has no datatype to go by.

A failure has to be an abort so the fuzzer records it. Before aborting I write to stderr which pin sent a value that is not finite for finite values, so a crash file points straight at the pin. I need `<cstring>` for the memcpy reads, `<span>` and `<iostream>`. The file's header comment should state the new duty alongside the sanitizers.

A test should check that finite-only scripts pass on the existing parts. It should also check that one non-finite input, on a float pin, in a blob, as a block level or as an editor size, stops all later judging. The shared generator base and the unit tests' finite-value helpers are moving at the same time, so the fuzz target and those tests should agree on what "finite input" means.